A full reset wipes the shop's data, including rentals, cash-ups and non-card members. Afterwards nothing shows that it happened, who did it, or when. The audit trail should survive the reset and record the reset itself as an entry, so the owner can see that the data was cleared on purpose.

DeleteAllData opens a transaction and deletes the shop's working data, such as CashUp and the Member rows whose MemIsCard is '0'. It sets every Computer row's ComRecSts back to '0', queues a change notification and commits. The rest of the domain code is starting to write audit entries through AuditLog::write, for settings, members and rentals. The reset is the action that most needs a trace, and today it leaves none. So the audit table must not be part of what it clears. I want that rule written as a comment, so nobody adds it to the delete list later.

I write the entry inside the same transaction, after the deletes and before commit. That way the wipe and its record either both happen or neither does. The entry uses Action::FullReset with empty station, subject, before and after fields, because there is no single object to describe. The time comes from Clock::now(), as in SaveSettings and Members::remove. A test should run DeleteAllData with existing audit rows and check two things: those rows remain, and exactly one new FullReset entry is added, with the clock's time.